Before the movement frame goes out, building the interrupt handling on POSIX costs dozens of system calls. Nothing that stops a run should be lost, but that setup should shrink to a single call in front of the frame, so the frame is not held up.

Right now the InterruptibleWait constructor blocks the terminating signals the program did not find blocked. Then it calls sigaction for each one, installing the catcher and putting back any that were ignored. All of that runs before the movement frame. Only the blocking has to happen at once, because a blocked signal cannot end the program and just stays pending. So I keep the candidate set in Saved, block it in the constructor, and move the handler installation into a private const catchBlocked. It guards itself with a catching flag so it runs only once. I call it where signals first matter: in wait, in release, and when the serial write asks for catchMask while waiting for room on the line. For that, the write reads catchMask inside its loop, only once a write is refused or the line is full, instead of before the loop. Other callers of catchMask and the questions probably need it too, and I still have to check them.

One edge case: if a signal arrives before the handlers are installed, it only waits, blocked. Once it is unblocked it meets the catcher, not the default action. Ignored signals still get their old action back. The existing test has to check handlers after the wait, not right after construction. The test should show that SIGHUP stays ignored, SIGUSR2 stays at the default, and SIGINT is caught once the wait has run. It should also show that the defaults come back after release.